Looking up string keys in a hash! goes through the full equality action for every candidate it meets. Most keys are 1-byte texts, and a byte comparison could settle most of them. The string compare path already has a shortcut like this, but nothing outside it can use that shortcut. Hash! probing should get the same cheap answer, so that lookups of common string keys are faster.

Today, string_compare_core has an inline fast path for equality codes when not matching. If both texts have unit 1, different lengths answer 1, and equal bytes (same_bytes<false> over a local text_bytes helper) answer 0. Everything else falls through to compare_text. The hash! probe's same_class checks the type and then always calls values_equal, so each candidate string key pays for the general route. I want both callers to share one test, so I'm moving it into the header as an inline narrow_texts_equality. It answers 1 for lengths that differ, 0 for identical bytes, and -1 when it can't decide: either unit is not 1, or the bytes differ and might differ only by case.

The -1 case is the subtle one. Differing bytes can't give 1, because case-insensitive codes may still call them equal. So same_class should trust the helper only when the result is 0 or above, and otherwise fall back to values_equal. The helper has to stay limited to equality codes, and string_compare_core keeps its !match guard. Tests should cover equal bytes, strings of different length, strings that differ only in case under a case-folding comparison, and wide-unit strings used as hash! keys.